The raytrace shader entry point pays a large stack frame on every call, even on the common simple path. Both call variants are force-inlined into it, so the general one's needs burden the simple one. The simple path should stay lean.

Right now kor_Raytrace picks between two instantiations of raytraceCall. It uses raytraceCall<true> when the state is plain and the instance is simple. Otherwise it uses raytraceCall<false> with a RecordReader built from state and plain. raytraceCall is marked always_inline, so both bodies get folded into kor_Raytrace. The general variant handles optional steps and probably keeps much more local state. Its stack requirements then become the frame of the whole entry point, and the frequent simple call pays for them too. That matters in a raytracer, where shaders can recurse and frames pile up.

I'll move the general branch into a separate noinline helper inside the anonymous namespace. It takes the same arguments plus the plain flag, builds the RecordReader itself and calls raytraceCall<false>. The simple branch stays inlined directly in kor_Raytrace. Dropping always_inline from raytraceCall would be another route, but then the compiler could outline the simple path as well, which defeats the goal. Behaviour must stay identical. The same template argument, reader construction and dereferenced mode reach the general call. A test should compare results on both paths. If possible, it should also check that kor_Raytrace's frame shrinks, for example with a stack-usage report.